The simulator's journal writes one JSON line per request, built by hand. Text fields come from the records as Windows-1252 bytes, but any byte at or above 0x7F is written as a \u00XX escape of its raw value. JSON readers therefore decode these as the wrong characters: the euro sign and the other characters in the 0x80–0x9F range come out as control characters. Journal lines should carry the correct text for non-ASCII characters as proper UTF-8 JSON. The field names, their order and the malformed-request entries must stay as they are, so existing journal readers keep working.

Today the journal lines in HandleRequest and JournalMalformed are put together with string concatenation, and every text value except the fixed "malformed request" outcome goes through JsonString. That helper escapes quotes and backslashes and turns any byte below 0x20 or at or above 0x7F into \u plus four hex digits of the byte value. The result is valid JSON, but the meaning is wrong. The fields (link, amount, terminal_id, ecr_id, payment_type, void_stan, preauth_code, outcome, stan) hold Windows-1252 bytes, and escaping a byte as a code point treats it as Latin-1. For 0xA0 and above the two agree. For 0x80–0x9F they don't: 0x80 is the euro sign in 1252, but \u0080 is a C1 control. So any consumer of the journal sees garbage for exactly the characters most likely to appear.

I want to fix this at the encoding boundary instead of patching the escaper with a 1252 lookup table. I'll convert each text field from 1252 to UTF-8 with the converter in text/AnsiText.h, Cp1252ToUtf8. A small local Utf8 wrapper documents why the conversion happens. I'll also stop hand-building JSON and use nlohmann::ordered_json. ordered_json is the important choice: a plain json object sorts its keys, and I want the keys to keep their current order so the lines still read and diff the same. The library handles escaping of quotes, backslashes and control characters, so JsonString can go. The output changes form: non-ASCII text now appears as raw UTF-8 in the line instead of \u escapes. That is still valid JSON and decodes to the right characters.

The order of operations matters. nlohmann's dump throws on invalid UTF-8 by default, so every string field has to be converted before it goes into the object. Raw 1252 bytes above 0x7F would make dump throw rather than print something wrong. I need to check what Cp1252ToUtf8 does with the bytes 1252 leaves undefined, such as 0x81 or 0x8D. It must still return valid UTF-8, or a malformed record could throw out of the journaling path. The function name from FunctionNameOfWire I'll pass through unconverted, since it is probably a fixed ASCII name. The request counter and reply.answer.result stay numbers.

The build needs the nlohmann json dependency wired into whatever target compiles this file, if it isn't there already. The snprintf-based escaping is gone; I should check whether anything else in the file still needs the includes it relied on.

Tests should pin down several things. A field containing byte 0x80 should come out of the journal as the euro sign in UTF-8. A byte such as 0xE9 should map to é. Quotes and backslashes in a field must still produce parseable JSON. Keys should appear in the order n, link, function, amount, terminal_id, ecr_id, payment_type, void_stan, preauth_code, outcome, result, stan. The malformed-request entry should keep n, link and outcome "malformed request" in that order. A field with an undefined 1252 byte must not make journaling throw.